A masked drawing command fails whenever its mask bitmap is stored with run-length or bit-field compression. Such a mask gets no white-mask copy, so the record fails with "not supported", even though GDI can decode those rows. Masks with compressed rows should work like plain 1-bit or uncompressed masks. Only passed-through masks should still fail, since only the device reads their pixels. When a passed-through mask fails, the log should say why. Bit-field bitmaps that carry fewer than three colour masks should be rejected when they are defined.

Today BitmapCloneWhiteMask returns null for passed-through bitmaps. Otherwise it defers to BitmapCloneMask, and that returns null whenever biCompression is not BI_RGB. So a mask whose rows are run-length or bit-field encoded never gets a white-mask copy, and OneBitMask reports ERROR_NOT_SUPPORTED. The check belongs in BitmapCloneMask, because a keyed mask compares raw pixels against a key and cannot do that on compressed rows. The white mask is different: the drawing side is gaining a path that decodes such rows through GDI into a 24-bit picture before reading them.

I'll split the copying work out of BitmapCloneMask into a local MaskCopy helper. It makes the 1-bit copy, sets BITMAP_MASK, the key, a black-then-white palette of two and a recomputed biSizeImage. BitmapCloneMask keeps its BI_RGB guard and calls the helper. BitmapCloneWhiteMask still refuses passed-through bitmaps. It now also accepts non-BI_RGB headers when BitmapMaskThroughGdi says GDI can read them. MaskCopy must now set biCompression to BI_RGB itself. Otherwise a copy of a compressed source would claim 1-bit compressed rows. I'd rather keep the key path strict than give it an option, since keyed masks still need raw pixels.

Bit-field bitmaps take their three masks from where the palette would be. If fewer than three entries are present, GDI would read masks out of the pixel rows or past them. Once these bitmaps reach GDI through the mask path, BitmapDefine should reject bit fields with paletteCount below 3. In OneBitMask, damaged GDI-decoded rows should fail the record early, probably through a readability check. A passed-through mask should log why it failed. Those changes live outside this file, and the header comment needs updating to match.

A test should cover four cases. A run-length mask and a bit-field mask each produce a white mask with biCompression BI_RGB, biBitCount 1 and biClrUsed 2. A passed-through mask still yields null. A bit-field definition with two palette entries is refused. BitmapCloneMask should also keep returning null for compressed input. The fuzzer should exercise both clone kinds on every defined bitmap.